Every start of the program pays for loading libudev, even though only machines with drives of their own ever watch them for disc changes. The cost shows up as part of the start-up time. I want the udev library to be loaded only when a disc monitor is actually created, so that start-up doesn't carry it. Disc change detection must keep working exactly as it does now wherever udev is available. Where the library can't be loaded, the monitor should simply not run rather than break anything.

Right now the disc monitor's Impl calls the libudev functions directly. That covers udev_new, the netlink monitor setup, the subsystem filter, receiving devices, reading the action, devnode and properties, and the unref calls. Because of these direct references, the dynamic loader has to map libudev whenever the program starts. That happens whether or not a UdevDiscMonitor is ever constructed, and on machines without drives of their own it is pure start-up overhead.

My fix is to reach libudev through function pointers that are filled in the first time they are needed. The project already has a SharedLibrary helper with a Resolve method and a LoadedApi template that takes a library name, so I'll describe the API as a struct and let that machinery load "libudev.so.1". I'll list the twelve functions once in an X-macro. The same list then both declares the pointers, typed with decltype(&::name) so the signatures still come from the libudev header, and resolves them by name. The header stays needed for the types, but the link dependency goes away. I'll look at the build files so the executable no longer links against libudev, or nothing is gained.

In ResolveAll the resolves are chained with `all = all && ...`. So once one symbol is missing, the rest are skipped and the call reports false. I still need to check that LoadedApi sets loaded only when ResolveAll succeeds, and that it records a reason in error. I also need to confirm it loads once and caches the result, probably as a function-local static, which would make the first call safe even if two monitors race. The watcher thread only calls Udev() after the constructor has already loaded it, so the thread never triggers a load itself.

The constructor now returns before anything else when Udev().loaded is false. It then never calls udev_new, never creates the eventfd, and never starts the thread, so Running() reports false. The destructor must tolerate that state. It guards the monitor and the udev handle on non-null, and the eventfd on stop_ >= 0. I need to confirm that stop_ defaults to a negative value in the member declarations, otherwise the early return would close descriptor 0. With null handles, no pointer from the API struct is touched during teardown. Every other call site just gains the Udev() prefix, and the per-event logic in Meaning is unchanged.

I considered the alternatives. I could dlopen at each call site, but that scatters error handling. Linker tricks could defer symbol binding, but they don't avoid mapping the library at start. A single described API keeps the list of functions in one place. This matches the wider effort to trim start-up: the lyrics window, for example, now measures its fonts only when first needed.

Tests should pin three things. First, Meaning still maps actions and properties the same way, since it stays pure. Second, a monitor built where libudev resolves reports Running() and shuts down cleanly through the eventfd. Third, when loading fails, the monitor reports not running, and construction and destruction do nothing harmful. If the build allows it, a check that the program's needed libraries no longer include libudev would guard the point of the change.